The "only act on a real change" rule is copied by hand into every setter helper: the persistent base's notifier and the meter, power button and slider repaint, layout and track helpers. Keep the behaviour exactly as it is, but define the rule once so the helpers cannot drift apart.

Right now SetField in the persistent base class compares field against value, returns early when they are equal, and otherwise assigns and calls Changed(). The meter, power button and slider each have their own SetAndRepaint (and SetAndLayout or SetAndRebuildTrack) templates that repeat the same compare-assign-return dance before calling UpdateControlCanvas, UpdateLayout(true) or UpdateTrack. That is several hand copies of one invariant. I'll add a free template next to the shared typedefs that assigns only when the new value differs from the stored one and returns whether it assigned. Each helper then becomes "if it changed, do the reaction."

I'm choosing a free function over a protected member of TIkPersistent so that the control classes can use it too. I have to check whether they derive from that class at all. Taking value by const reference avoids an extra copy, and it still works with the by-value parameters the callers pass. Semantics must not move. The check is still operator== alone, so equal values trigger no notification and no repaint. The slider must keep running UpdateTrack before UpdateControlCanvas. Tests should verify that setting the same value twice fires Changed or a repaint exactly once, and that a differing value updates the field before the reaction runs.